Pasting copied blocks can push a design past the number of blocks or menu items a project file may hold. Such a design saves fine but is refused when it is opened again. Paste should refuse in that case and tell the user why, rather than silently producing an unloadable design.

Right now CMenuloomView::Paste only checks HasClipboard and then calls m_document.PasteBlocks. CDesignGraph::Paste duplicates every copied block that still exists, with no regard for how big the design already is. A few full menus copied a few times can go over DesignLimits::kMaxBlocks or kMaxDesignItems. Nothing stops the user from saving that design, and the loader then rejects it.

I'll put the count in the graph as PasteFits. It adds the current blocks and their items to the blocks and items of each copied id that FindBlock still finds, so deleted sources are skipped just as Paste skips them. Both totals use <= against the limits, so a design at the limit exactly still fits. Graph::Paste checks PasteFits itself and returns nothing when it fails, so no caller can bypass it. The view checks first as well, so it can show a DarkMessageBox with both limits and "Nothing was pasted." Tests should check the exact item boundary: at 4,096 items, a screen still pastes but a menu with items does not. The view test should confirm that one message appears and the block count is unchanged.